When a crawl runs on a terminal, the one-line in-place progress display shows only how many pages are done and waiting. Pages that fail to fetch go unnoticed until the end. The live line should also show a running count of failed pages, so users can tell early that something is going wrong.

Right now, NoteLeftOutPages copies each new left-out page into the summary and tells the hooks about it only when the page is tooLarge, through PageTooLarge. A page left out for any other reason is recorded silently, so the terminal front end has nothing to count. I plan to add a PageFailed hook with an empty default and call it in the else branch, which treats every non-tooLarge left-out page as a fetch failure. TerminalHooks can then keep its own failed_ counter instead of asking the spider.

Only the kInPlace style gets the new field, so its line reads "[N done, M waiting, K failed] url". The line-per-page style keeps its current format and quiet mode still prints nothing. The terminal test has to pin the exact in-place text. With no failures it should show "0 failed" on both lines, and with -q the output should still be just the summary. A test with a failing page would also be worth adding.